When a new filter set is loaded, the crossfade can start before the new set's output is fully formed. Today the fade waits only for the longest filter to fill. A short filter sitting behind a long latency delay, or a pass-through lane with its own delay, is not ready yet, so a partly built signal gets blended in. Also, a set that was waiting behind a running fade only starts at the next block, so the output depends on how the host cuts the stream into blocks. The fade should start only once the new output is complete, and the result should be the same for any block size. The shadow filter must still be able to process in place.

Today `load` sets a set's `fadeStartDelay` to its longest filter length. Lanes with no filter add nothing to it. The work is split across two calls. `run` filters the `current` and `next` sets over the whole block into the two slot outputs and advances `samplesSinceLoad`. `mix` then writes old, crossfade or new output and hands over when the fade ends. When that happens, `pending` becomes `next`, but it only starts running with the next block. So the gap between handover and the new set's first sample depends on where the block ends, and the later fade start shifts with it. That breaks the block-size independence the header claims.

The fade start is also wrong on its own terms. A lane's output is fully formed only once its delay line and its FIR history are both full. That takes max(length, delay + length - 1) samples, where delay is `latencySamples - ((length - 1) >> 1)`. For the longest allowed filter this is just its length. A shorter filter gets a longer delay, though, and the old rule ignores that. A pass-through lane needs its delay when the missing-filter mode is pass-through. A silent missing lane contributes nothing, so it adds no wait. The fix is to take the largest ready time over all lanes.

Two structural consequences follow. First, `load` now needs the missing-filter mode to compute the fade start, so I move that mode into `configure` and store it. Both callers pass a fixed value anyway: silent for CMbf and pass-through for the shadow filter. Second, the handover has to happen at the exact sample. I can't keep `run` and `mix` separate, because after a mid-block handover the new `next` set must run over the rest of the block. That means reading the lane inputs from an offset, after part of `out` is already written. So I merge them into one `process`. `runSet` gains an offset, and a private `mix` writes `out[from, frames)` and returns the sample where a handover happened, or `frames`, so that `process` can restart the new set from there.

That re-read of the input creates an aliasing hazard. The header will say `out` must not alias a lane input. CMbf feeds its own order signals, so that case is fine. The shadow filter, however, may run in place. It needs a one-block input copy, made only when `in[0] == out[0]`. That copy is allocated in `configure` and freed when `configure` is called again and in a now-explicit destructor. If allocating it fails, the shadow filter releases the slots and reports allocation failure. The docs need updating to match: the fade-start definition, the mid-block handover, and in-place support for the shadow filter.

Tests should pin down several cases. Feed the same input and loads, at the same samples, through different block sizes, including a load that goes to `pending` during a fade, and check that the outputs match sample for sample. Check that the fade starts at the max-ready time for a short filter under a large latency, and for a pass-through lane with a delay. Check that a silent missing lane leaves the start unchanged. Finally, check that the in-place shadow filter matches the out-of-place result across a mid-block handover.